Objects and items received over radio, with a valid position and no range data of their own, are currently given the default station range circle. That misplaces the sender's radio coverage at a repeater, net or event location. They should only get a circle when their own packet carries range data.

At the end of DecodePhg, any packet not heard via the internet, with a valid position, not a beacon, and without hadOwnRangeData gets GiveDefaultPhg. The default is meant to stand for the sender's own radio at the sender's own place. An object or item, though, is a position the sender publishes for something else, such as a repeater, a net or an event. No radio of the sender's sits there, so drawing a default circle at that spot is misleading.

I'll add one more guard beside the existing dtBeacon exclusion: a local placedBySender that is true for dtObject or dtItem, with a short comment on why. I won't change how hadOwnRangeData is worked out, so objects and items that carry their own PHG or range still get a circle. A test should show that an RF object or item with no range data gets no default PHG, that the same object with PHG keeps it, and that an ordinary position report still gets the default.